When the budget alarm fires a second time while the main flow is still busy, the handler ends the whole process on its own. It kills the running command, calls an optional cleanup and exits with status 2. An embedding program has no say in how the run ends. It can only add a cleanup step before a fixed exit. Embedders should be able to decide how a budget-ended run finishes. When nothing is set, the alarm should only mark the budget as used and leave the ending to the main flow.

Today alarm_function marks timeout_pending the first time limit_reached() holds. On the next alarm, if the mark is still set, it writes the wall message if the wall limit has passed, or else the timeout text unless error_on_timeout is set. Then it calls kill_running_command(), runs abort_cleanup if one is registered, and calls _exit(2). Killing and exiting are fixed, and only a small hook slips in between. I want to hand the whole ending to one registered function. I am renaming abort_cleanup and set_abort_cleanup to budget_ending and set_budget_ending, because the hook no longer tidies up before an exit. It is the exit. Keeping a cleanup hook plus a fixed _exit would still lock in the exit status and the command kill.

The edge case is when no ending is registered. The handler must not fall through with nothing done. So the second-alarm branch runs only when timeout_pending and budget_ending are both set. Otherwise the mark waits for the main flow, as the new comment says. The header comment has to say the function runs in signal context, must be async-signal-safe and must not return. If it did return, timeout_pending would just be set again. Callers of set_abort_cleanup elsewhere probably need updating. They may also need to call kill_running_command themselves. A test should check two things: a busy loop with a registered ending ends through it after the messages, and with none the process keeps running until the main flow acts.